When the chat client reconnects and re-registers its identity with the relay, it always logs that the identity was re-registered, even when the relay refuses it. Callers cannot tell whether the identity is actually bound. The outcome should be visible and kept, so that the register command can report a relay that did not bind the identity.

Today connectToRelay awaits _relay.registerWithIdentity and logs "Identity re-registered on server" unconditionally. That call returns void, so a relay answer whose status is not ok is invisible here. The only failure path is an exception, which goes to the catch block. The relay client now has bindIdentity, which returns an IdentityBinding carrying bound and a reason. Its header says it never throws. I will call it and store the result in _identityBinding. The success log is kept only when bound is true. Otherwise I log a warning with reason(). Storing the result matters because the register command reads chat.identityBinding() and fails with a clear error when the binding is missing or unbound.

I keep the try/catch as a guard, though with bindIdentity it should probably not fire. Its messages still mention registerWithIdentity, which I leave alone. ChatNotifier needs the _identityBinding member and a public identityBinding() accessor, probably an optional that stays empty until an attempt completes. A test should show that a non-ok relay answer leaves bound false with a reason, produces the warning log, and that an ok answer sets bound to true.